Writing formatted records to plain files is slower than it should be. Every record, even a short one that easily fits the pending block, goes through the full out-of-line path for buffer space and record termination. We want the common case of file output to be cheap. The console and standard error must still show each record as soon as it is written.

Today Channel::record_space and Channel::end_record are out-of-line calls made for every record. record_space works out room for the record, a possible leading line feed in control-column mode, and the terminator, and it may grow the buffer. end_record branches on the mode before adding RECORD_TERMINATOR. For a plain file nearly all of that is wasted work, because the record usually fits in what is left of the block. I will keep both public names but define them inline in the header. When the channel is a block file and capacity_ minus end_ is at least max_length plus the terminator size, record_space returns the current end directly. end_record then writes the two terminator bytes, advances end_, and sets any_record_. Every other call of record_space goes to the existing body, renamed make_record_space, and end_record goes to the existing body, renamed end_shown_record, only when the channel is not a block file.

The constructor works out block_file_ once. It is true only in plain mode and only when the unit is neither CONSOLE_UNIT nor ERROR_UNIT, so those two units still show each record at once. The inline path writes exactly two terminator bytes, so it relies on RECORD_TERMINATOR being two characters, as it is for "\r\n". Tests should pin down byte-exact output, including long records that force the buffer to grow.